The helper that splits the drive-roots buffer into separate roots, and the constant for that buffer's size, are named after the Windows call that fills the buffer rather than after what they hold. They should be renamed to say they deal with a list of drive roots. This fits the wider effort to give settings and controls names that say what they mean. The behaviour must not change.

The header declares kDriveStringsBuffer, which is 105: 26 roots of four characters each plus the final NUL. It also declares splitDriveStrings, which trims the buffer's outer blanks, turns every NUL into a blank and splits the text at single blanks. Both names come from GetLogicalDriveStringsA and not from the contents, which are a list of roots. Other code is moving to names that describe meaning, such as the ScreenSettings fields and deviceDateHex, so I am renaming these two to kRootListBuffer and splitRootList. The value 105, the signature and the splitting logic all stay as they are.

Every use has to move with the rename. In the implementation file that means the function definition, plus the buffer allocation, the GetLogicalDriveStringsA call and the split call inside logicalDriveRoots. The test's buffer declaration and its two split calls change too. Nothing else probably refers to these names, but a project-wide search should confirm that. The existing test already covers the behaviour. A filled buffer gives three roots with A:\ first and E:\ last, and an all-blank buffer gives no roots. It only needs to compile against the new names.